Scenes with thousands of track models that seldom change are slow: every clump is drawn on its own, so each piece of track costs a separate draw. The scene should be able to draw such models merged into a few shared meshes. Those meshes must stay correct when any member clump's geometry, surfaces, transforms or children change. Clones must keep this setting. The drawn picture must look the same as it does when every clump is drawn separately.

Today Clump tracks its own changes by bumping m_generation, and m_shapeGeneration for shape changes. Its per-clump GpuMesh probably compares those counters on Refresh. A shared mesh holding many clumps in world coordinates cannot poll every member each frame, though. That would defeat the point of batching. So I want each clump to push a notice when something affecting its merged appearance changes. I'm adding a ReportChange helper. It walks m_parent up to the top-level clump, because only top-level clumps join a scene and a child's edit changes its parent's merged model. If that top clump is m_inBatch, it calls m_scene->Batches().Changed(*top).

I call it from ShapeChanged, SetVertex, Transform, Orient, ResetTransform and AddChild. Those cover geometry, transforms and children. Surface setters that already go through ShapeChanged get it for free. I still need to check whether any other mutator bumps m_generation directly without calling ShapeChanged. Clone must copy m_batched, or cloned track silently falls back to single draws. It must not copy m_inBatch, since that flag is owned by Scene::Add and Scene::Remove. AddChild first removes the child from any scene, so the child is never in a batch itself.

Tests should cover a few cases: moving a batched clump marks its group dirty and a Refresh rebuilds it; editing a child's vertex rebuilds the parent's group; a clump outside any scene reports nothing; a clone keeps IsBatched.